Applying updates spends too much time turning changed rows into the delta sent to the provider. For every row and field it builds an intermediate change record, copying values and converting them through the type system, and the equality check that decides which fields of a modify are sent does the same conversions. Large batches should be applied noticeably faster. The delta must stay byte-for-byte the same: same names, same values, same handling of NULLs and of field names that differ only in letter case.

Today sameValue already takes shortcuts for Int/Int, QString/QString and QDateTime/QDateTime, but it still goes through toInt(), toString() and toDateTime(). Those return converted copies, and for strings and date-times that is real work on every field of every modified row. isNullValue is an out-of-line function in this file, checking !isValid() || isNull(), and it is called for every value. The delta writer is moving to read rows directly instead of building Change lists, so these checks end up in its hot loop.

I want a small inline accessor in the shared header that returns a const reference to the value a variant holds, asserting that the metatype matches. In sameValue I read the type ids once into ta and tb and call this accessor only when ta == tb equals the type being read, so the assertion always holds. The date-time case still compares date() and time() rather than using operator==, so its meaning stays the same. The integer, float and fallback paths keep their conversions and only reuse ta and tb. isNullValue becomes an inline value.isNull() in the header, and its definition here goes away. This relies on Qt 6 reporting an invalid QVariant as null. I should confirm that before dropping the isValid() check.

Tests should cover these cases: invalid against null-typed variants (equal), NULL against a value (unequal), Int/Int, QString/QString, QDateTime pairs that differ only in time, mixed integer widths, int against double, and differing non-numeric types (unequal). The delta bytes should also be checked against what the old path produced.